Every fuzzy set operation that builds a new result set (Operator, Cutoff, AlphaCutoff) repeats the same fiddly ownership dance: a raw pointer plus a conditional unique_ptr that is released at the end. This duplication is error-prone. These operations should share one clear, uniform way of handling a pending result, with unchanged behaviour.

Right now each result-producing method calls CreateResultSet, keeps the raw pointer, and builds a std::unique_ptr that owns the result only when GetCollection() returns null, because a set inside a collection is presumably owned there. If naming, filling values or formatting the expression throws, the unique_ptr deletes a free-standing result. On success the code calls owner.release() and returns the raw pointer. The same three lines appear in Operator, Cutoff and AlphaCutoff, and a new method that forgets the release or the collection check would leak or double-free.

I'll put this into a small RAII helper in walk, TPendingResult. It takes the freshly created set, owns it only if it has no collection, gives access through operator->, and hands it back via Release(). Behaviour must stay the same: result-> access keeps working, and the return still gives the raw pointer. A test should check that an exception midway frees a standalone result, does not touch one in a collection, and that success returns the same object untouched.